ShardDBM::OpenAdvanced accepts a malformed num_shards such as "abc" or "4x" without complaint and quietly treats it as 0 or as a partial number. It should reject any value that is not a clean integer from 0 to 99999, and the error should quote the value it got, so that callers find typos at once.

Right now the shard count comes from StrToInt(SearchMap(params, "num_shards", ""), 0). A missing key and an unparseable string both come back as 0. A value like "4x" probably parses as far as its leading digits. After that only the range 0..99999 is checked, and the message does not name the bad value. So garbage either opens with the default shard count or with a number the caller did not write. Other backends are getting a shared param_check.h helper, so I use its ParseIntegerParam here for a strict whole-string parse instead of StrToInt. I look the key up directly, which lets "absent" still mean 0 while "present but invalid" becomes an error.

I don't run the general CheckParams over this map. The map is probably also passed on to the per-shard backends, which check their own keys. That is why the shard file test stops sending num_buckets to the "mvmb" backend, which now rejects it. The error message quotes the raw value through StrEscapeC. Tests should cover "abc", "4x", "-1" and "100000" as INVALID_ARGUMENT_ERROR, and both "4" and an absent key still opening.